The BASIC listers, and the other core code, take the whole platform interface just so they can beep or warn. The core should be able to run without any UI object. It should only record what happened, such as beeps and messages, so the shell, the terminal tool or a test can present it later.

Right now the Applesoft lister's declaration takes a Platform& and includes platform/platform.h. Its body calls platform.beep() in two cases: when a body byte is not a token, and when a line runs past the end of the program. The only thing it needs from the platform is that beep. The Integer lister, the DOS error reporter and the view dispatch have the same coupling. I'm changing the header to take an Outcome& from base/outcome.h, and bytes.h moves under base/ with it. The comment now says "beeped at" instead of "sound a beep", because the lister only records the beep and plays no sound. I'm not giving the function a return struct, because every caller would then have to merge results, and a shared Outcome that the caller presents once fits how the view code already passes things through.

The body changes in the same way, and so does the Integer lister. Every caller that used to hand over a Platform now needs to build an Outcome and call present() afterwards. The include paths for Bytes need a check across the project. A test should run the lister on a short program that has a non-token byte, and on one whose line is truncated. It should then assert that the Outcome holds the expected beeps and that the listing text has not changed.